The screenshot step in the editor test driver can only capture the editor's own bounds or the whole screen. A dialog the editor opens, such as the About box or the new-version notice, cannot be captured on its own. We need a way to capture just the top-most window, so tests can check those dialogs.

Today makeStep handles "--capture" and "--capture-screen". It keeps a wholeScreen bool. The area starts as session.editor.getScreenBounds() and is widened to the screen size from ScreenAccess::getSize when wholeScreen is set. That cannot frame a dialog, because a dialog is its own window whose position we do not know. I'll add a third option, "--capture-top-window", that asks ScreenAccess::getTopWindowArea for the top-most viewable window. The lambda then captures the option string rather than a bool, since there are now three cases. A separate step would repeat the grab and save code for no gain.

getTopWindowArea can fail: no display, XQueryTree fails, or no child of the root is viewable. In that case the step sets error to "no window shows" and returns false, so the run fails rather than saving the wrong area. A test should open the About box and check that the capture matches the dialog's size. It should also check the failure path.